The WeChat erase test quietly clears the Message row's box in every case, even in the case that claims every box stays ticked. Its own comment says the other categories stay as the scan leaves them, which is not what happens. As a result, no case erases with everything ticked. Nothing checks what happens to SMS messages, whether their box is ticked or cleared. The Message box should become an explicit choice of each case. There should be a case with all boxes untouched, and the test should verify that messages survive when their box is cleared and are gone when it is ticked.

The helper that clears a text and a call in a conversation also reports its failures through awkward lambda wrappers, and this should be simplified.

Today `weChatErasedAsTicked` opens the requested pages and then always calls `clearBox` on "Message" before clearing the rows named by the `cleared` column. The comment just above that call says every other category stays ticked, but the code does the reverse for messages. So the row named "no page opened, every box ticked" is really "only Message cleared". The test never erases with the Message box ticked, and it never looks at `held(Category::Messages)` at all. A regression in which WeChat erasing touched SMS, or SMS erasing ignored its box, would pass unnoticed.

I'll drop the unconditional clear and put "Message" into the `cleared` list of the rows that want it. There will be a new first row, "every box as the scan leaves it", with an empty list. The old row becomes "no page opened, only Message cleared", and the other rows prepend "Message" so their WeChat expectations keep their current meaning. I'll snapshot `held(Category::Messages)` before the erase. Afterwards I'll compare it unchanged when "Message" was cleared, or expect zero existing messages when it stayed ticked. I'm only asserting `existing` in the ticked case, because deleted-record counts may legitimately remain.

Once "Message" sits in `cleared`, the old test `!cleared.isEmpty()` no longer means "the second account was cleared". It would wrongly treat every row but the new first one as keeping the second account's items. So that branch must key on `cleared` containing "WeChat-2". The screenshot condition, `opened.isEmpty() && cleared.isEmpty() && !bubbles`, described the state that used to exist implicitly, with Message cleared and nothing else. To keep capturing the same picture it becomes `opened.isEmpty()` with `cleared` equal to just "Message". That no longer excludes the bubbles row, since `bubbles` is not checked and that row also has only Message in its list.

`clearTextAndCall` returns the chosen session. That forces every failure path to wrap `QFAIL` in an immediately invoked lambda and return an empty pointer, and the whole verification body sits inside another lambda because QVERIFY returns void. I'll make the function return void and hand the session back through an out parameter. Then plain QVERIFY, QVERIFY2 and QTRY_VERIFY work directly, and the page/table null checks collapse into two QVERIFYs. The search loop currently continues past later candidates once `chosen` is set. A `break` on the first match says the same thing more plainly and still picks the first qualifying conversation.

On the caller side, a failing QVERIFY inside a void helper only returns from the helper. So right after the call I'll check `QVERIFY(!QTest::currentTestFailed())` to stop before dereferencing a null or half-processed conversation. I considered keeping the return value and checking it for null. But that misses failures after selection, such as a bubble count that never settles, which the failed-test flag catches.

The test should then pin down four things. With every box ticked, the erase leaves no existing SMS. With Message cleared, the SMS holdings are identical to before. The WeChat phone counts and per-account row counts still match for each opened or cleared combination. The bubble row still keeps the conversation minus the two cleared messages. I should run all five data rows to confirm that the new all-ticked row really erases messages, since that path has never been exercised here.